The Tab order for the reader window is a private array tucked inside the dialog's source file. Nothing else can see or check it. The order should be shared next to the control ids, so other code and tests can use the same sequence and it cannot drift.

Today ReaderDialog::SetTabOrder walks a file-local tabOrder array in an anonymous namespace. It chains setTabOrder(FindControl(this, a), FindControl(this, b)) for each neighbouring pair, from ipEdit through to foundList. That list is the template's order, whichever build step created the controls. Because it is private to the dialog's source, a test has to copy the sequence to assert Tab behaviour, and the copy can go stale without anyone noticing. I am moving it into the header next to the ReaderControl::Id enum and searchTimerId, as an inline constexpr array named readerTabOrder. Inline avoids duplicate-definition trouble when several translation units include the header. I rename it because a bare tabOrder at namespace scope is too generic in a shared header.

The entries and their order stay exactly the same. SetTabOrder only switches to the new name, with the same pairwise loop starting at index 1. I should also check whether any other code still refers to the old tabOrder name. A test should build the dialog, step through readerTabOrder, and check that each control's nextInFocusChain reaches the next entry's control. It should also check that every listed id resolves to a control through FindControl, because a missing one would break the chain.